The mail-export tests still speak the old prefixed vocabulary: TfrxMailSettings, TfrxMailRequest, TfrxExportResult and frxExportMail. The mail export now belongs to the report namespace, where the request, the result and the entry point carry plain names. The test file no longer matches the header it exercises and will not build against it. Bring the mail server tests in line with the namespaced API. Every scenario must keep checking exactly what it checks today: the attachment, refused addresses, STARTTLS and login rules, the refused recipient, and CA trust.

The mail server tests build a TfrxMailSettings through a helper, settingsFor(port). That helper fills in host, port and sender, and is used in every test. Around it, each test fills in a TfrxMailRequest, calls frxExportMail and inspects a TfrxExportResult. The header for the mail export now wraps everything in namespace report. The request is report::MailRequest, and the entry point is report::exportMail, returning ExportResult. It takes settings as report::MailSettings. The implementation follows the same pattern, calling mailServerProblem, mailRecipients, checkMail, writePdf and composeMail instead of the frx-prefixed helpers. So the old names in this test file no longer resolve, and that is the whole reason for touching it.

I can see two ways forward. One is to pull in the namespace with a using-directive, or to add aliases under the old names so the tests change as little as possible. The other is to spell out report:: at each use. The batch tool and the preview form are being updated with fully qualified names like report::ExportResult and report::exportPdf. The header itself also qualifies report::MailSettings. Aliases would keep the old vocabulary alive in exactly the place that should show the new API. So I will qualify every use: settingsFor's return type and local, each request, each result, and each call.

Nothing about behaviour should move. The error strings the tests compare against stay exactly as they are. These include "The mail has no recipient" and the STARTTLS refusal prefix. They also include the allow_plain_login=true hint, the "No mail server is set ([mail] host in tagpress.ini or TAGPRESS_MAIL_HOST)" message, the bad host message, the refused recipient text with the server's reply, and the unreadable CA file message. Those strings come from the implementation, which only renames helpers around them. So these expectations are the real check that the rename changed no logic. The server fields the tests set also stay as they are: startTls with platform::StartTls values, user, password, allowPlainLogin, host and caFile. platform::StartTls is a different namespace, and I leave it alone.

There are a few edge spots. The CA test declares a second report::MailSettings s after the loop, outside the loop's scope, so the names don't clash. It is the same shape as before. The EXPECT_EQ calls that use .error directly on the call's result need the qualified call too. exportMail is [[nodiscard]], but every call here either keeps the result or reads .error, so no warning appears.

One thing worth checking: the sheet helper derives from testsupport::LabelSheet, and its report member is named report. In a test body, sheet.report is a member access, so it doesn't clash with the namespace name report. Inside the Sheet struct, too, report:: would still name the namespace, since lookup of a name before :: ignores data members. Nothing in the struct uses the namespace, so it should be fine. Still, the compiler is the judge. ASSERT_TRUE(sheet.report.PrepareReport()) stays untouched.

For tests, no new case is needed. The existing suite should pin down what it always has, now through the namespaced names. It covers the PDF attachment arriving with a multi-word encoded subject and two recipients. It covers the refusal of bad addresses or subjects, the STARTTLS, plain-login and missing-server paths, the named refused recipient with no message delivered, and CA trust for both STARTTLS and implicit TLS. If all of these pass unchanged, the rename is faithful.